The scheme editor and the palette view both hold a reference back to the main window. They call straight into it to set the current color, to clear the other panel's selection, to show color details and to ask whether the window is compact. Because of this, neither panel can be built or tested without a full main window, and every change to the window's interface ripples into them. The panels should only report what happened and let the main window decide what follows. What the user sees must stay exactly the same, including compact mode leaving the scheme colors untouched.

At present SchemeEditor takes a frmshowcolor reference in its constructor and stores it as m_main. It uses it in three places. chooseItem calls m_main.CurrentColorChanged with the picked color. LoadScheme calls m_main.clearCellSelection before applying the scheme. HtmlColor asks m_main.isCompact and returns early when it is true. PaletteView has the same kind of coupling through ClearSchemeSelection and showColorDetails. Both files also keep their own copies of the helper that turns 8-bit text into a QString, trying UTF-8 first and falling back to Latin-1. The scheme editor also keeps a local toQColor.

I could hand each panel a small interface or a set of callbacks. Qt signals are the more natural fit, though, because the panels are already QWidgets and the main window already wires ColorEditor::committed in the same way. So SchemeEditor gets two signals: colorChosen(ColorValue), emitted where CurrentColorChanged was called, and selectionStarted(), emitted where clearCellSelection was called. The compact query has a different shape. HtmlColor needs an answer, not a notification, so I turn it into a parameter: HtmlColor(curcor, compact). The caller in frmshowcolor has to pass isCompact(), and I need to check every call site of HtmlColor for that. The comment about the scheme area being out of sight moves to the header.

Ordering is the edge case to watch. The signals are connected directly and are emitted in the same spot as the old calls, so the main window handles them before the rest of chooseItem and LoadScheme runs. That keeps the old sequence: the cell selection is cleared before cmdDelItem and m_selectedSchemeIndex change. For the connections I use the frmshowcolor constructor, right after both panels are created, and the include of frmshowcolor.h comes out of SchemeEditor. The duplicate text and color helpers go away in favour of shared from8BitText and toQColor. I need to confirm those exist in a common header that both files already include, likely platform/Widgets.h or bascommon.

For tests, SchemeEditor can now be constructed with only a store and services. A test should check that choosing an item emits colorChosen with that item's color, and that loading a scheme emits selectionStarted exactly once. It should also check that HtmlColor with compact set to true leaves every item's color unchanged, while with false it writes the color into the selected item.